The focus hook's public member is still called HookedHwnd, although it holds a QPointer to a SkinnedWindow, not a window handle. The name misleads anyone reading or setting it. It should be renamed HookedWindow, which callers must use, with behaviour unchanged.

AppFocusHook exposes a QPointer<SkinnedWindow> named HookedHwnd. HookAppFocus copies it into hooked_ and unhooks if it is null. SetCaptionActive takes data() from it and recolours the caption only when the window still exists. Nothing about it is a handle, so the name only suggests a raw window handle that callers might expect to manage themselves. I'm renaming the member to HookedWindow instead of wrapping it in a setter. The header documents a "write HookedWindow, then call HookAppFocus()" protocol, and SkinnedWindow::HookSelf writes the field directly, so the field stays public and keeps the same usage.

The same rename reaches the header comments, SkinnedWindow::HookSelf and its comment. The wider cleanup in those files, such as OnOpen/OnClose and the picture button types, sits alongside it. Behaviour must stay identical, including the null-pointer edge case where a deleted window is passed over. Any other writers of the old field, tests included, still need a look so they compile against the new name. The existing tests should keep passing unchanged, and they pin the hook and recolour behaviour.